The game's console commands (LoadLevel, StartLevel, DoDialog, AddPortal, the sprite commands, PlayMusic, EndGame and the rest) carry no usage text or description. Someone typing at the developer console or writing level and dialogue scripts has to read the source to learn what arguments a command takes and what it does. Each game command should come with a short signature and a one-line explanation, matching what the engine's other command groups are getting. That makes the console and scripts usable without the code.

The CGameCommands constructor registers each game command with Add, pairing a name with a lambda, and then stops. Nothing attaches help to these names. The same kind of help is being attached to the audio, mouse, keyboard, debug, UI and application command groups. Each of those gets a static table of name, signature and description, handed to ApplyCommandHelp on its console once its commands exist. The game commands should follow that pattern, so a single help path serves every group.

I'll give CGameCommands its own GetCommandHelp that returns a function-local static CommandHelpTable. I'll call ApplyCommandHelp( myConsole, GetCommandHelp() ) at the end of the constructor, after every Add has run, so each name in the table is already registered. A shared global table is the alternative, but keeping each group's text next to its registrations keeps the two in step. The static local builds once and avoids any order-of-initialisation concern. The texts must describe actual behaviour. LoadLevel and LoadDialog act at the next game update. StartLevel ends the title or the questions first. PlayMusic here fades in over 500 ms, and it skips the fade if it is the music this command started last. That differs from the audio group's PlayMusic, and it needs checking against the game's PlayMusic implementation. EndGame takes no arguments, since its lambda ignores them.

A test should check that every name registered in the constructor has an entry and that no entry names an unregistered command. It should also check that looking up a command such as AddPortal on the console returns the signature and description given here. The header needs the declaration. Whether ApplyCommandHelp quietly ignores names the console doesn't know still needs a look.